The VZ transport tracks what kind of request the last Transmit brought with three separate flags that are meant to exclude each other, but nothing enforces that. Receive's answer source should follow from one unambiguous state, with unchanged behaviour for every request kind.

Today TComPortaVZ keeps three flags: AnswerLocally, ReportRequest and HasPreparedAnswer. Classify sets one of them per outgoing kind, and ResetRequest clears all three. Transmit skips VzPortaWrite when a prepared or local answer is pending. Receive checks local first, then prepared, then report, and otherwise falls back to the library. The flags describe a single choice, yet the code can express combinations that mean nothing. Any correctness then rests on ResetRequest running before each Classify, which I still need to confirm at every call site. I am replacing them with one enum member, InHand, that has four cases: library, prepared, local and report. ResetRequest returns it to kLibrary. I keep PreparedAnswer, LocalAnswerType, LocalFunction and Report as the payloads.

One behaviour shifts. If two kinds were ever set together, the old precedence in Receive decided which answer won. With the enum, the last Classify decides. For normal single-kind requests the result is the same. Tests should check each kind: prepared and local requests make no VzPortaWrite call, report and plain requests do, and Receive takes its answer from the right source, including the library read after a reset.